A processor made by the VST entry point does not report the VST format: its wrapperType, which the editor's info screen shows, stays undefined. Also, a host that creates an effect after its process has begun to exit gets the plug-in's JUCE code running when JUCE's loop no longer runs. I want the format shown correctly, and no effect created during exit.

Right now createEffect sets only juce::PluginHostType::jucePlugInClientCurrentWrapperType before calling createPluginFilter. An AudioProcessor takes its wrapperType from the calling thread's "next new plug-in" type at construction, and nothing sets that type, so the processor reads undefined. The fix is to set that type to VST around the factory call and reset it to undefined however the factory ends, including when it throws. Otherwise a processor made later on the same thread would wrongly read VST. A scoped guard handles the reset. I put the logic in a static ZkVstWrapper::createProcessor that takes the factory, rather than inline in createEffect, so a test can reach it. The test should check three things: the processor it makes reads wrapperType_VST, a throwing factory's std::bad_alloc propagates, and a processor constructed afterwards reads wrapperType_Undefined.

For exit, createEffect should return nullptr when ZkMessageThread::isProcessExiting() reports the process is leaving. The check belongs before starting JUCE and taking the MessageManagerLock, because that lock would probably never come once the loop has stopped. The wrapper's destructor and the editor controller need matching exit checks too.